Long equiripple designs (many independent coefficients) can end their Remez exchange on the "machine rounding error" failure with a levelled deviation stuck near the rounding of double arithmetic. The evenly spread first extremal set is simply too far from the optimum, and the taps that come out are not equiripple. When that happens, the design engine should recover by starting the exchange again from a better first set taken from a shorter design. The report should say plainly that this happened. The engine's own trial runs must write nothing to the console or the run log, so users see only the final design's account.

Today the exchange routine always builds its own starting extremal set. It spreads n+1 indices evenly with step T = (NGRID−1)/n and puts the last one on the last grid point. When the deviation fails to rise (DEV ≤ DEVL), it records Rounding_Floor. It then writes "###Deviation decrease!" to standard output and four "Failure to converge" lines to the run log, runs one last search and returns. There is no way for a caller to supply a start, and no way to run the exchange without output.

The engine needs both of those. To restart a lost design, it must first run a shorter design and then scale that design's extremal set onto the current grid in Extremal_Index. The exchange therefore has to accept a caller-given set and leave Extremal_Index untouched. I'll add a start parameter: Even_Spread keeps the current initialisation and Given_Set skips it. The shorter design and any trial exchanges are internal, so their rounding-floor messages and iteration lines would mislead the reader. A silent flag should suppress all of that.

For silence I'm using a file-level Silent flag together with an RAII scope that saves and restores both Silent and Quiet_Remez. A silent exchange also forces Quiet_Remez on, so the iteration lines vanish too. Restoring both flags in the destructor keeps an outer caller's quiet setting intact across the early returns inside the loop, which a plain assignment at entry would not. The failure block is gated on !Silent, but Last_End is still set and the final search still runs. That matters because the engine decides on restarting by reading KALTAP_Remez_End() and Remez_Deviation after a silent run. The call that log_exchange and the other writers make probably also needs a look, to see whether they respect Silent or only Quiet_Remez. Both new parameters default to Even_Spread and non-silent, so existing callers behave as before.

Elsewhere, the header gains the enum and the default arguments. The design engine detects a deviation below 64·DBL_EPSILON times the largest weighted desired value and places the scaled set. The assessment then writes the restart note. Tests should pin down several things for a long design that triggers the restart: the note appears exactly once, no warning appears, and no "Failure to converge" reaches the console. The stated deviation should match the levelled one, and the measured error of the written taps should level to it within 1 %. A silent call should leave console and log output unchanged.